The camera and projection setters (updating the projection from the camera, restoring a saved camera projection, look-at, centre point, and resetting the camera for a target) can be called from any thread. That includes threads that must not touch graphics state. Such calls should be refused with -1 and a log line, the same way other graphics entry points are now being guarded. Otherwise a stray thread can change the shared transform state while the graphics threads are using it.

Right now UpdateProjectionFromCamera, RestoreCameraProjection, SetCameraLookAtD, SetCameraCenterPointD and ResetCameraForTarget write straight into Transforms and read DrawSettings without asking which thread is calling. The same pass is putting GraphicsThreadCheck at the entry of fonts, masks, lights, model drawing and movie frame updates. Per its header comment, that check lets only the main thread and loader threads through, and it returns -1 with a log line for anyone else. The camera setters are a gap in that pattern. All of them already return int, so returning -1 early fits their existing contract.

I put the check as the first statement of each function, before any field of Transforms is written. That way a refused call leaves the state untouched instead of half updated. RestoreCameraProjection and ResetCameraForTarget call UpdateProjectionFromCamera internally, so the check runs twice on an allowed thread. Header comments describe the common case as one compare, so that cost is negligible, and guarding each public entry is simpler than working out which ones are only reached indirectly. The float wrapper SetCameraLookAt is not touched. It probably forwards to SetCameraLookAtD and so inherits the check, but that still needs a look. The same goes for other camera setters further down the file.

A test should call each guarded function from a plain worker thread. It should expect -1 and an unchanged Transforms.camera and projectionKind. On the main thread, behaviour should be unchanged.